On a Linux desktop with no Secret Service, or with no session bus at all, the Secret Service backend reports every read, write and delete as a generic access failure. The session commands then fail with the same text as a locked keyring. Nothing tells the front end that this machine simply has no credential store, so the user cannot even stay signed in for the current run. The backend should report "no credential store here" as its own kind of failure. A locked or silent service that is present should still be reported as an access failure, so the app can keep the session in memory only when there is truly no store.

Right now map_error in the libsecret backend sorts each GError into one of two buckets. Any G_DBUS_ERROR or G_IO_ERROR, plus SECRET_ERROR_IS_LOCKED, becomes CredentialError::no_access. Everything else becomes platform_failure. So "nobody on the bus provides org.freedesktop.secrets" looks exactly like "the keyring is locked". The session layer cannot tell the case where keeping the session for this run makes sense from the case where it should just surface the error. The error struct is getting a NoService kind, and map_error has to produce it.

The D-Bus domain already carries enough to decide. G_DBUS_ERROR_SERVICE_UNKNOWN and NAME_HAS_NO_OWNER mean nothing owns or could activate the name. The whole SPAWN_* family means an activation file exists but its program can't be started, or dies before it takes the name. For the user that is the same situation: no store. Other D-Bus codes, such as a timeout or no reply, mean a service is there but misbehaving, so they stay as no_access. I'll put this classification in a free function, names_no_secret_service, declared in a separate header. That way a test can feed it GErrors without a bus.

G_IO_ERROR is harder. libsecret can fail with an IO error both when there is no session bus and when a live connection breaks. Rather than guess from the code or message, I'll probe g_bus_get_sync for the session bus when an IO error arrives. If that probe fails, there's no bus, so there's no service. If it succeeds, the error stays an access error. The probe only runs on the IO-error path. I'm putting it in a second free function, session_bus_reachable, for the same testing reason. One edge case: g_bus_get_sync returns the shared connection, so the probe must unref it and free its own error. It may also connect lazily, which is acceptable on a path that is already failing. The none check comes before the access check and must read the error before g_error_free.

Elsewhere, NoService's text() reuses the "Couldn't access platform secure storage" wording. The header comment for secret_service_backend should describe the new split. The session code keeps text in memory on NoService and answers with a no_store JSON kind, and a command test pins that behavior down. For this file, a test should check that the listed D-Bus codes count as no-service, that something like a timeout or SECRET_ERROR does not, and that a null error is handled.